Saving a new entry from the entry form writes the user-field file and the record file without the main window's book-write handling around the write. That handling should begin only after the form is accepted. A form refused for bad input should trigger no write handling at all.

Today saveNewEntry reads the form through readEntryForm and returns early with a refusal if the input is bad. Otherwise it goes straight on to AddToUserFields and FileNewEntry. EntryForm::saveNew only wraps the call in a try for OperationError. The window's write scope (BookWriteScope) is needed around the actual file writes. I can't open it before calling saveNewEntry, because a refused form would then go through write handling for nothing. I can't open it after the call either, because the files are already written by then.

So I give saveNewEntry an optional callback, beforeWrite, that runs once after acceptance and before AddToUserFields. It defaults to empty so other callers are unaffected. The caller emplaces an optional BookWriteScope in the callback, and that scope lives on until saveNew returns. The header comment and the functional include also change. A test should check that the callback is not run on refusal and is run exactly once, before any file is written, on success.